The progress line printed to stderr during long matrix analyses reads like "varnox: matrix 3:  42% of 120000", with no hint of what is being counted. The quartet and triplet analyses count different things, so the total on its own is ambiguous. The line should say what the total refers to, so that "of 120000 quartets" and "of 120000 triplets" can be told apart at a glance.

Right now progress_line stores only the stream, the matrix number, whether stderr is a terminal, whether the line has been shown and some timing state. Its redraw prints the matrix number, a percentage and the total count. Both report_matrix branches, the quartet one and the triplet one, build it the same way from state.err and state.matrices. The line therefore gives no clue whether the total is a count of quartets or of triplets. The class has no way to know, because the kind of analysis lives only at the call site.

My plan is to pass a short label into the constructor, keep it as a const char* member and append it after the total in the fprintf format with a %s. The two call sites pass string literals, "quartets" and "triplets". Literals have static storage, so holding a raw pointer is fine and a std::string would be unneeded. I could make the label a template parameter or an enum with a switch, but a plain string is the smallest change and keeps the class ignorant of which analyses exist. Any other code that constructs progress_line probably needs the extra argument too, and I still need to check for that.

The line starts with \r and is cleared when the matrix finishes or fails. The clearing code should blank the full width, which is now longer with the label, so I need to check how it computes that width. A test should capture stderr during a slow run and check that the text reads "% of N quartets" or "% of N triplets" for the matching analysis.